When a player quits or crashes after a new act has begun but before that act's opening conversation has been offered, loading the save skips the conversation for good. A loaded save whose act is at or beyond the current one is always treated as having had its intro. A save should remember that the opening is still owed and offer it again on Continue. Progress should also reach disk when a round end changes the act, so a crash loses nothing.

Right now hxCEntityManager::Save writes the level variables up to kNextLevelEnd and says nothing about the story. In Load, when savedAct >= actNumber, actIntroPending is set to false unconditionally. A state captured between the act change and the opening conversation therefore comes back as if the intro had already been seen. FinishRoundEnd also has no way to tell anyone that a round end finished and may have moved the act on, so nothing saves at that moment.

I will keep the owed opening in a pendingStory object. Save writes its entries inside the level-variable block, just before kNextLevelEnd. Load pulls those keys out with LoadEntry and lets only the others fall into levelVariables. This keeps the file layout the same, and an older save without the entry simply owes nothing. I rejected adding a separate line after savedAct because it would break existing saves. The opening is recorded only when actIntroPending is set and the level is not leaving, since a level heading to another scene should not replay its intro there.

On load, the flag is restored only on the branch that would otherwise clear it. The entry is then reset, so it is not written back by accident and cannot leak into the level variables. The act-1 branch already sets the intro as pending and stays as it is. In FinishRoundEnd I call actChanged after SetRoundEndState(kIdleState), only when requestScene is true, so a checkpoint save sees the finished round end. Probably hxCHOGGameLevel hooks this callback to SaveProgress, and its CollectPendingStory fills in the rest; that still needs a look.

Tests should cover four cases. A save with an owed opening loads with actIntroPending true. The same save made while leaving does not. An older save without the key loads unchanged. The pending-story keys never appear in levelVariables after a load.